A label printer's port name comes from the station's row, which any plant user can edit. Today any name that is not "host:port" is opened as a path after the port map, so it can write to any file the station's user can reach. A port should only reach a character device, a network printer, or a file inside a designated label spool folder. That folder is configurable and defaults to VORNA_LABEL_SPOOL. Anything else should fail to open and say why.

Right now `PortaImpressora::cria` sends "host:port" names to `PortaRede`. Every other name goes through `io::PortMap::instance().devicePath(nome)` and straight into `PortaArquivo`, so the file port has no notion of where files may live. I'll give `PortaArquivo` the spool folder as a second constructor argument. It will do the refusing when it opens: character devices, names relative to the folder, paths inside it, no "." or "..", no links, no hard-linked or non-plain files. Its `errorString()` reports the reason.

The folder itself needs a process-wide home with a setter for tests and the application. Jobs probably create ports off the user-interface thread, so a mutex guards it. I'll keep it in a `std::optional`, because an explicitly set empty folder means "ports are never files" and must not be confused with "unset". When unset, `pastaSpool()` reads VORNA_LABEL_SPOOL once and keeps that value. The test fixture should set the folder to its temp dir. It should check each refusal message, that the outside file stays "intacto", and that a relative name creates a file in the folder open only to its owner and group.